The benchmark's failure paths each print their own message to stderr and exit by hand. This duplicates the same two-step pattern at every check. The wanted outcome is one consistent way for the benchmark to report a fatal failure and stop, so every failure message and exit status looks the same.

In bridgeFirstCommand and bareFirstCall, a failed check currently writes a fixed message with a trailing newline to stderr via std::fputs, then calls std::exit(1). The pattern repeats at each check, and any change to how failures are reported would have to be made at every call site. I want a shared bench::fail helper that takes the message text and owns the newline, the stream and the exit. Each call site then keeps only the message, and it stays next to the check it belongs to.

The helper needs to be declared [[noreturn]] or otherwise known not to return. Otherwise bridgeFirstCommand's later return of elapsed, and the way times.activation is filled after the check, could draw warnings about flow continuing past a failure. It should keep exit status 1 and print to stderr so existing scripts see the same result. The bench header probably needs this declaration added, and other benchmark files probably have the same fputs/exit pattern that still needs a look. A test should confirm that a failing path prints the message plus a newline on stderr and exits with code 1.